On the Database page, the system-pack download button and the "clear information" button do nothing yet. The download needs to start from the page, for the ticked platforms that have a pack, honouring the chosen mode (clean, replace, no-replace) and the keep-downloads box. "Clear information" should become available as soon as any clearing choice is ticked, and should run the clearing for the selected systems. Starting a data job must not wipe the TEMP folder while another job is still using it. Ticking "All" in the platform group should also stop ticking platforms that cannot be chosen.

Today `btnGetInfoClick` handles only `btnSync` and `btnGetInfo`. The verb in the confirmation text is a two-way choice, and each branch builds its own `QVariantHash` from a hand-written list of control names. `btnDownload` has no connection, and the three `rbDownload*` radios are not connected either. `chkCleanClick` only cascades `chkCleanDB` into the five dependent boxes. Its comment says `btnInfoClear` stays disabled until a clearing job exists. `grpScarSysCheckBoxChanged` copies the group box's state into every child checkbox, disabled ones included. `ClearTemp()` runs before every job without any check.

For the download I'll add `btnDownload` to the same loop, so it shares the "select systems" guard, the confirmation and `CleanDB()`. The verb becomes a three-way pick that uses LangStr 185 for "Download". The control hash is already duplicated, and the download also needs `ReadSyncOptions`, so I'll collect it once in `jobControls()`. That set covers everything the sync and scrape paths read, plus `rbGetCat`. The scrape branch keeps its own copy and still overwrites `cbbBaseOrder` with the combo's `currentIndex`, so its behaviour does not change. The pack mode comes from the radios into an `m_packMode` member with `Clean` as the default. I use the member because the radios already toggle each other, and it saves reading three buttons at click time. The platforms with a pack are recognised by their bold font, which `tickedPackPlatforms()` filters on. That marker is fragile, and I should check that the code that bolds them really means "has a pack".

The download thread can outlive the tab. That is why the callbacks in `DownloadPackView` (`setButtonEnabled` and `autoSelect`) capture a `QPointer<TabDatabase>` and do nothing once the page is gone. `autoSelect` runs `AutoSelSys` and `SyncPlatformLists` only when `chkAutoSelSys` is ticked.

For clearing, the enabled state of `btnInfoClear` is recomputed on every click of any of the ten boxes, so I'll keep their names in one static table, `kCleanBoxes`, shared with the reset at the end. `btnInfoClearClick` first checks `CountCheckedSystems`, then asks for confirmation. It returns quietly if `clearOptions().anything()` is false, then hides the controls and calls `StartClearInfo`. The completion callback has to restore the controls on both paths. On failure it only reports the error. On success it logs text 170 with `%S1%` replaced by the cleared codes, unchecks and re-enables every clean box, disables the button again and emits `catalogCleared` so the game list gets rebuilt. `ShowControls(true)` must run even when the tab is gone, so only the widget work sits behind the `self` check. Re-enabling matters because the `chkCleanDB` cascade may have disabled the dependent boxes.

The TEMP problem now becomes real, because a download or clear can still be running when another job starts. `otherJobRunning()` treats `CatalogJobLock::busy()` or the feedback sink's `longTaskRunning()` as "TEMP in use" and skips `ClearTemp` in that case. Skipping rather than refusing to start keeps the existing flows working as they do. For "All", I'll tick only enabled boxes but untick every box, so that switched-off platforms can never end up selected, while clearing stays complete.

The header needs the new slot, the helpers, the `catalogCleared` signal, the member and the includes for the clear and download workers. Something else, probably the main form, must connect `catalogCleared` to the list rebuild, and that still needs a look. Tests should pin down several things. `btnInfoClear` should follow "any clean box ticked". "All" should skip disabled boxes but untick all of them. Each radio should map to its `PackMode`, and only bold ticked platforms should reach the download. TEMP should survive while a job holds the lock. A successful clear should reset the boxes, disable the button and emit the signal once, and a failed clear should leave the boxes as they were.